The HTTP client mishandles some replies. With decoding turned on, any Content-Encoding other than gzip or deflate, such as br, x-gzip or a bogus "utf-8", makes the request fail instead of returning the body as received. A reply that announces a huge Content-Length can make us reserve that much memory before any data arrives, and running out of memory mid-body can throw through libcurl. Transport error messages also carry libcurl's wording, which names the host and port, and that ends up in logs. Requests should succeed where they can, fail cleanly where they cannot, and never reveal the server.

Today, when `decode_content` is set, I pass "gzip, deflate" to CURLOPT_ACCEPT_ENCODING. That turns on libcurl's own decoder, and it decodes every coding it was built with and fails on any it does not know. So a server that labels a plain body "utf-8", or sends br or zstd, gets an error where the caller would rather have the bytes. On failure I also use CURLOPT_ERRORBUFFER's text when it is filled. That text names the host and port, and it goes into the error detail and then into the logs.

On decoding, I stop setting CURLOPT_ACCEPT_ENCODING and do the work myself. The header callback records Content-Encoding, trimmed and lower-cased, and clears it at every status line the same way it clears `content_type`, so a redirect's or interim head's value does not carry over. After a successful transfer, if decoding was asked for, the body is not empty and the coding is exactly "gzip" or "deflate", I inflate it with zlib. gzip uses the gzip window. For deflate I try the zlib wrapper first and raw deflate second, because some servers send raw streams. Anything else, including "x-gzip" or a list like "gzip, identity", stays as received. Only a stream that reaches Z_STREAM_END counts, so a truncated or corrupt body fails at `reading_body` with "error decoding response body" and keeps the status. zlib's `avail_in` is a uInt, so I refuse bodies over UINT32_MAX rather than split the input. The output string's append can throw, so I catch that inside the loop and always call `inflateEnd`.

On memory, the header callback currently reserves the full Content-Length, up to 4 GiB, the moment it sees it. A lying header can make us allocate all of that, and a failed reserve throws inside a libcurl callback. Now I only remember the announced length, treating anything over 4 GiB as absent, and reserve at most a bounded 16 MiB up front. In `on_body`, once the data outgrows capacity and the announced length still covers it, I try to reserve the announced size, so an honest large reply still lands in one buffer. If that reserve fails I swallow it and let the string grow. If the append itself throws, I set `out_of_memory` and return 0. libcurl then ends the transfer with CURLE_WRITE_ERROR.

On errors, I drop the error buffer and write my own short text for the common codes: refused, resolve failures, timeout, certificate problems, other TLS failures, reset, empty reply, partial body, non-HTTP reply and too many redirects. A write error caused by `out_of_memory` becomes "the body does not fit in memory". Everything else falls back to `curl_easy_strerror`, whose fixed strings name no host. I could have masked the address inside libcurl's message instead. But its text can name the host in forms masking might miss, such as a resolved address or a port, so not producing it at all is more robust.

Other parts also need a look. The flow's address masking, which it uses for error_log.txt, still matters for text we build ourselves. The `decode_content` behaviour and the reply-text decoding depend on the body now arriving already inflated only for gzip and deflate.

Tests should pin down the coding table against a raw server: gzip in any case, zlib and raw deflate decoded, and br, x-gzip, "gzip, identity", zstd and an unknown label returned byte for byte. A corrupt gzip body should fail at `reading_body`. I would probably also add a server that sends plain non-HTTP text at once, to check the wording, and a memory-limited child process showing a huge announced length neither aborts nor throws.